When a sort is still running on its own thread beside the window, moving to the first row shows the list in its old order instead of the sorted one. Reading more rows during the sort also throws away the background thread's work and sorts again on the window's thread. Rows deleted while the sort runs come back once the sorted keys arrive. First should land on the first row of the sorted list, deleted rows should stay gone, and a sort already running should not be repeated.

Today, when readMore reaches Rest::Sorting it calls sortHere. That stops the sort's thread and redoes the whole sort on the window's thread, even though the thread has already done part of it. DataSet::first moves to row 0 of m_keys without regard to a sort in flight, so it shows the old first row. On top of that, takeSortedKeys starts from every key the sort read. A row that removeRaw erased from m_keys during the sort is still in that list and reappears.

I'll add awaitOrder to the row-store interface, with an empty version in the store that never has pending rows. In KeyedPageRows it waits on the sort's thread and then hands the work to sortEnded. readMore and DataSet::first will call it, and sortHere stays only as the fallback for when the thread could not read the file. removeRaw records the deleted key in the SortWork's removed list. takeSortedKeys takes those keys first and then drops them from the sorted list. Tests should cover two cases. First, calling first during a sort gives the sorted first row. Second, a row deleted mid-sort does not return.